The same smooth picture stretch, with mirrored edges so the border doesn't fade, is copied in three places: the note's background, its paper at opacity, and the tray menu thumbnail. Make all three draw through one shared routine so they cannot drift apart.

Right now the stretch is written out three times. MerlaItem::PaintBackground builds a Gdiplus::Graphics on the surface's bitmap, sets HighQualityBicubic and PixelOffsetModeHalf, applies WrapModeTileFlipXY attributes, and draws picture_ over rc. The note-paper code has its own local DrawStretched that does the same over the whole surface. The tray Thumbnail repeats it over a centred sub-rectangle and ignores the result. The thumbnail's comment even says it is shrunk "as the note's own paper is stretched", so the three are meant to stay identical, but nothing enforces that.

I'll add one helper next to DrawPictureFile in the drawing header. It takes a Gdiplus::Image, a target LSurface and a RECT, returns false when MakeBitmap fails or DrawImage does not return Ok, and the three call sites use it. Taking a RECT rather than assuming the full surface is what lets the thumbnail pass its centred cell. The tray file then needs the MerlaDraw include. In Thumbnail the source bitmap must stay alive for the whole draw. A test should check that a full-surface rect and an offset sub-rect both paint only inside the rect, and that a surface with no bitmap yields false.